Audit writes should never let an exception escape. Today an exception that is not a PostgreSQL client failure, thrown while the audit write is being set up, leaves the function instead of coming back as an error result. Database errors should also come back with the same detail callers get everywhere else.

Right now insert_event has two handlers: pqxx::failure goes through from_pg_error and any other std::exception goes through from_exception. audit_event, which opens a pqxx::nontransaction and calls insert_event, catches only pqxx::failure. Anything else thrown while the transaction is being set up, such as a pqxx usage error or an allocation failure, escapes the function even though it returns a Result. The two functions also classify errors by two separate paths, which is more code to keep consistent now that from_pg_error takes a plain std::exception and records a DbKind and constraint name.

My plan is to keep a single std::exception handler in each function, both mapped through from_exception. Before I rely on that, I need to check that from_exception sends pqxx errors to from_pg_error. If it does, the "PostgreSQL" label, the SQLSTATE kind and the constraint name all survive. If it does not, dropping the dedicated branch would lose them. A test should check two things. First, a non-pqxx exception thrown while opening the transaction comes back as an error result. Second, a unique violation during the insert still reports is(DbKind::UniqueViolation).